The simulated contact-controller box only answers the live protocol. It cannot stand in for a chip that takes compiled programs, such as Quillo or chips that talk live. Downloads to those models therefore cannot be tried against the simulator. The box should accept program downloads as well as live commands.

Right now ContactControllerBox buffers incoming bytes in pending_ and has answer() read pending_[0] as a live command (outputs, motors, speed) with an optional argument. Nothing in it understands a download exchange. Per the model traits, Quillo and the chips that talk live both speak this protocol and also take programs, so a download sent to this box would simply be misread as live commands. I'll give the box an optional ChipDownloader, created by a takePrograms(programSize) call, and expose it through a new virtual downloader() on SimulatedBox so the tool can set download faults without knowing the concrete box type. When a downloader is present, answer() offers it the pending bytes first and falls back to the live protocol only if it returns no count of bytes used.

Having the box own a downloader keeps the live answering in one place, instead of writing a separate box that would duplicate it. The registry has to call takePrograms when the traits say the model takes chip programs, and a model with no protocol family gets a plain ChipBox instead. Tests should check that live commands still answer the same with a downloader attached, and that a download gets through.